Each Qt test file creates its own QApplication in its own way, and they disagree. The help-about test does not force the offscreen platform, so it can fail on a headless machine, and its instance is torn down at exit. Every test should get one consistent application.

Today the help-about test's app() builds a function-local static QApplication only when qApp is null, then static_casts whatever QCoreApplication::instance() returns. It never sets QT_QPA_PLATFORM, so on a machine without a display it probably cannot start. Its static object is destroyed at program exit, which the other window tests warn crashes among the library's globals. The other files each copy their own App(). Some use qobject_cast and heap-allocate a never-destroyed instance. One still uses a static object. The argv names differ too. Fixing only this file would leave the same drift in place.

So I'll move the logic into a single shared test helper, test::TestApplication() in qt_test_app.h. It should reuse an existing QApplication through qobject_cast and not blindly cast. It should default QT_QPA_PLATFORM to offscreen only when the variable is empty, and it should leak the instance on purpose. Then every file's app()/App() becomes a one-line forward. The build for the test targets probably needs the new file added. A test should check that the tests run headless and exit cleanly, with several suites in one binary sharing one instance.